The code that shows the demo in a desktop window depends on test code. It pulls in the UI test helpers for taps and typing, and it starts the sandbox peers and the merchant simulator itself. The UI test helpers are meant to be a library that tests and the harness link but the product never does, so this code should not need any of that. Window code should tap and type through the platform's own input. The sandbox wiring belongs to whoever starts the demo. A program must still be able to check for a display first and say so, in one line, when none is reachable.

Today `runDemoWindow` does everything in one place. It sets stdout to line buffering and opens SDL video, returning 1 with a message if that fails. It then starts `qvtest::DemoPeers` by hand, prints the sandbox description, and points the configuration server at the payment app through `answerWith`. After that it launches an `AppDelegate`, opens the `DemoWindow`, hooks the wallet to ask in the app's window, binds F1/F2/F3, and builds the title from `peers->playing()`. Its peers-failure path and its normal end each call `SDL_QuitSubSystem` themselves. Separately, the event loop in `turn` routes clicks, text input and backspace through `platform::uitest::tapAt`, `typeText` and `deleteBackward`.

That is why this file includes the demo host peers, the merchant simulator, the app delegate and the UI test helpers. The helpers are becoming their own library, platform_ui_testing, which the product never links. A window that delivers a real person's clicks and keystrokes is product behaviour, not test vocabulary. So the input primitives must move down into the platform, and the peer orchestration must move out of here.

For input, I am moving `tapAt`, `typeText` and `deleteBackward` into a platform input header under `platform::input`. The test helpers will re-export them with using-declarations, so tests keep one vocabulary and change nothing. I could instead copy the three functions into the window code, but one implementation means the demo's taps behave exactly like the tests' taps. That includes the rule that a hit on a disabled `Control` yields null. It also includes the UTF-8 splitting in `typeText`, which inserts one code point at a time. `deleteBackward` must keep its default count of 1, because the window calls it with no argument.

For the display, the only part that really belongs here is opening SDL video and closing it again. I am wrapping that in a small owner type. Its `open` returns null with the reason in `error`, and its destructor quits the video subsystem. It is non-copyable with a private constructor, so the quit happens exactly once. The caller can then open the display before starting peers, which keeps the old order: without a display, the message comes before anything else starts. The scattered manual `SDL_QuitSubSystem` calls are no longer needed. The peer setup, the F-key bindings, the title, `setvbuf` and the instructional printout all move to whatever program now starts the window. That is probably a harness-side entry point, and its exact home still needs a look.

Other places need to change too. The test helpers' source loses `characters`, `focusedField`, `tapAt`, `typeText` and `deleteBackward`, and the new platform input source gains them. The build should put the helpers in their own library and drop any link from the window target to it or to the demo host. Any caller of `runDemoWindow`, such as the `--window` path, has to be pointed at the new entry point. The header comment that describes `runDemoWindow` gets replaced by one that describes the display owner.

Tests should pin down that `uitest::tapAt` and `input::tapAt` are the same function. They should check that a disabled control swallows a tap. They should check that `typeText` with multibyte text inserts whole characters, and that `typeText` and `deleteBackward` return false when no text field is first responder. The display owner should return null with a non-empty reason when no display is reachable, rather than crashing. A build-level check should show that the window target links without platform_ui_testing.